The running average of camera frames keeps a 32-bit sum for every pixel. For the common case, a short run of 12-bit frames such as the four-frame average, that doubles the memory traffic of the averaging step in every frame tick for no gain, since such sums fit in 16 bits. Averaging should sum in 16 bits whenever the run allows it. It must still give bit-for-bit the same frames and mean as before, including runs too long for 16 bits or with pixels above 12 bits. The tick benchmark should measure the path the document actually takes.

Today RunTick keeps a `std::uint32_t` vector `sums`. It preloads it with each shown pixel times `kAverage4 - 1`, so the measured tick is the one that completes a run of four, and passes `sums.data()` to `TakeNewFrame`. `TakeNewFrame` is about to take a running-sums object instead of a bare pointer. That object pairs a 32-bit buffer with a 16-bit buffer, the pixel count, and, as I read it, a flag saying which width currently holds the run, plus the run length. So this benchmark has to build one the way the document does. If I only swap the argument type and keep preloading the wide buffer, the tick would time a 32-bit path that the document no longer takes for four 12-bit frames. The benchmark exists to show that cost, so it has to be right.

So I allocate both buffers: `wideSums` left zeroed and `narrowSums` preloaded with `shown[i] * (kAverage4 - 1)` cast to 16 bits. I construct the sums with the narrow width marked active and `kAverage4`. Three times 4095 fits easily in 16 bits. But the cast would wrap if the recorded frame held a pixel far above 12 bits. I still need to check that the recording is 12-bit, since in that case the real code would have moved to the wide sums. The peak handling after the call stays as it is.

The same switch is needed in BM_CameraMean4, in the document's retrieve and accumulate paths, and in the averaging test. The test should pin down bit-identical frames and mean against the 32-bit average in several cases: runs that stay narrow, a wide pixel in a run's first frame or a later one, and runs longer than 16 bits can hold, across every vector path.